When a VM's SSH host key no longer matches the one the app has pinned, the SFTP tab just shows the browser's error banner and leaves the user stuck. There is no way to see what changed, to accept the new key, or to get a working browser again short of closing the tab. The tab should notice a changed host key and show the change in place of the file view. Once the user forgets the old key, the tab should start fresh on a new connection, the same way the terminal flow handles it, so SFTP stays usable after a VM is rebuilt.

Today the SFTP tab has "connecting", failure and "view" pages. `run` asks for the username, opens the tunnel, and builds the dual view over a `TunnelRemoteFiles`. It also watches the active-connections provider so it can show the "tunnel closed" bar with its reconnect button. Nothing watches the browser's own state. A host-key mismatch only reaches the user as the browser's `state.error` in a banner, and it never leads to a way out. A host-key panel component already exists, so the plan is to give the tab a "host-key" page built from `HostKeyChangedPanel`. It gets the instance's project, zone and name, plus a callback that starts the tab over.

For detection I'll subscribe to `view_->browser().provider()` once the view exists. I'll act only when the error passes `schema::reportsHostKeyChange`. One idea is to make `showFailure` recognise it, but that page is terminal ("keeps its failure until it is closed"), and the error arrives after startup through the browser anyway. So a watch on the browser state fits better. The watch can fire repeatedly while the error persists, so a `checkingHostKey_` flag gates it. Only one lookup runs at a time, and the flag clears when the lookup finishes. `showHostKeyChange` calls `findHostKeyChange` with the VM and the view's local port from `remote_->endpoint().port`. If that throws, I swallow it, because the banner already reports the failure. If a change comes back, the page shows it. The alive token guards every resume.

`startAgain` has to tear the tab down cleanly. It drops both subscriptions, hides the closed bar, removes and resets the view, resets `remote_`, goes back to "connecting" and calls `boot()`. The browser watch must be cleared before the view it watches goes away. The destructor should also clear `browserWatch_` right after marking the tab gone. That way no callback captured with `this` can fire during member destruction, and the provider it points at goes away with `view_`.

There is a race with the reconnect coroutine. If a reconnect is still waiting on `openTunnel` when the user forgets the key and the tab starts again, resuming it would move the new view's remote onto a stale port. So the renamed `reconnectTunnel` captures `remote_` at the start, and after the await it returns early when `remote_` has been replaced. I'm renaming `reconnect` because "reconnect" now sounds too much like starting the tab again. The new name says it only moves the view onto the instance's tunnel. The header comment and declarations need updating too, along with the new members and the panel include.

While I'm in `run`, I'll start `bridge::getUsername()` and `openTunnel()` side by side instead of one after the other. Neither depends on the other. Both futures are named locals, because of the compiler's double-free with temporaries inside an await. One ordering detail: now the tunnel may start opening even when the username lookup fails. The catch path handles both, so that seems acceptable, but it is a behaviour change worth noting.

Tests should pin several things. A browser error reporting a host-key change switches the tab to the host-key page. Repeated error states trigger only one lookup while it is pending. A lookup that finds no change, or that throws, leaves the view in place. Forgetting the key drops the old view, shows "Connecting…" and asks for the username again. A reconnect still pending across a restart must not move the new remote. Destroying the tab while a lookup is pending must not crash. The workspace tests that count `getUsername` calls may also need a look, since run now starts it alongside the tunnel.